The time-audit grid is now backed by a model that reads rows in blocks rather than loading the whole table, but nothing measures what opening it costs. We need a benchmark that opens the grid's model on the large time-audit table, reads the first screen of cells the way a view would (the text of every cell), and reports time, rows actually loaded and peak memory. It should sit next to a bare-SQLite floor so regressions are visible: a model that quietly starts reading every row again, or becomes slow to format cells, should show up.

The benchmark file already builds a database with a million time-audit rows and measures the board query against its floor. TDM used to own QSqlTableModels, and RefreshDataset looped on fetchMore until the whole table was in memory. Those are gone: callers now create a QueryTableModel on dm.Store(), call SetTable, and the tests expect rowCount to equal DefaultBlockSize with canFetchMore still true after a refresh. Nothing yet measures what opening a grid on the big table costs in time or memory.

I want BM_OpenTimeAuditModel to do what a view does on first paint. It builds the model, sets the table to "time_audit", and asks data() for every column of the first 50 rows, held in a ScreenRows constant. Asking only for rowCount would skip the cell-text path, which is where per-cell cost lives now that values are formatted by hand. I record rowCount as rows_read. That counter should stay at the block size, not a million, so a return to eager loading is plain in the output and not only in the timing.

The floor, BM_OpenTimeAuditModelFloor, opens the file read-only with sqlite3 and, on each iteration, prepares "SELECT * FROM time_audit LIMIT 50", steps through the rows reading each column as a double, and finalizes. Preparing inside the loop matches the model, which also has to prepare its statement each time it is opened. Reading doubles rather than text is deliberate: the floor is the least machinery SQLite needs, so the gap shows the model's overhead, including the formatting.

Cell texts depend on configuration. The date formatting reads TConfig::ShortDateFormat, and the program sets that at start-up from the locale's short format made numeric. So the bench database setup has to call SetShortDateFormat with NumericDateFormat of QLocale's short date format before connecting. Otherwise the benchmark would format dates with whatever default applies and would not measure what users see.

For memory I add a peak_MB counter from getrusage's ru_maxrss divided by 1024, which gives megabytes where ru_maxrss is in kilobytes, as it probably is on our Linux builds. It is a process-wide high-water mark, so it cannot be reset between benchmarks. The floor's figure will include whatever ran earlier, and the model's figure is meaningful mainly because a full load of a million rows would push it far above the rest. I will read it as a warning sign, not an exact cost. The tests in the other files cover correctness (a block-sized rowCount, writers not blocked after a refresh); this file only measures.